The randomized whole-game test plays 2,000 seeded games and checks every step, but its random players never touch houses or hotels. Building rules, building sales during debt, and their effect on money and ownership therefore go unexercised. The random games should also build and sell, and the test should fail if too few building changes happen. We also want an optional measurement that shows whether players who build eagerly bring games to a winner more often than players who never build.

Today RandomGame(seed).Play(800) drives dice, buying, bidding, mortgaging, debts and the tax and jail choices. Outcome reports a failure text, whether the game finished, and a bankruptcy count. RandomGamesStayConsistent asserts no failure and requires more than 1000 bankruptcies and more than 100 finished games, so that those paths really run. Nothing in the loop builds, so the consistency checks never see a house.

I am giving RandomGame a Builders mode. The default, ClickAtRandom, clicks building buttons on random entries whether or not the click is allowed, because the engine's refusals need exercising as much as its acceptances. Outcome gains buildingChanges, which counts the clicks ChangeBuildings accepts. The existing test adds these up across all seeds and requires more than 10000, matching the guards on bankruptcies and winners. I also extend the comment to say that buildings stand only where the rules allow. Debt settlement sells buildings before it mortgages, which means the sale path gets covered too. The random clicks draw from the same choices_ stream, so a game stays reproducible from its seed, but the sequences every seed produces will change.

The question of whether building ends games belongs in a separate test, not in the consistency check. It is a claim about how games play out, not about whether a rule holds. So I add DISABLED_BuildingBringsGamesToAnEnd. It plays each seed once with WheneverAffordable, which builds while $200 stays in hand, and once with Never. It prints both finished counts and expects the building games to finish more often. Being disabled, it runs only with --gtest_also_run_disabled_tests, so an unlucky spread of seeds cannot break the normal suite. It still asserts that neither run fails for any seed.